Undo misbehaves in two ways. Pressing Undo while an animation is running leaves it running and does not take back the run. Undoing to an earlier state also leaves the captions beside the graph, such as A's, showing the later text. Undo should stop a running animation, take back its whole run as one step, and restore those captions as they were.

Right now Undo1 and Redo1 come straight from the stack's own createUndoAction and createRedoAction. They undo whatever is on the stack at that moment. An animation in progress is not yet a step, because ticks record nothing and the run only becomes a step when b_animation is clicked to stop it. So Undo during a run pops the step before it while Timer1 keeps going. I'll make both actions plain QActions whose enabled state follows canUndoChanged and canRedoChanged. Each one first stops an active Timer1 by clicking b_animation, which is how the run normally ends, then records at once, and only then calls undo or redo. That way the run is pushed as a step and undone as a whole. Recording synchronously also catches a change still waiting on RecordLater's zero-delay timer.

Second, Restore repaints, but the drawing rewrites only the captions it actually uses. Label10, Label11, Label13 and Label15 can therefore keep stale text. I'll set them from the captured controls before PaintBox1Paint. The tests should check that there is no step per tick, that undoing mid-run stops the timer and leaves two steps, that the parameter returns to "1,06", and that Label11 is back to A's old caption.